The launcher encodes code points to UTF-8 in more than one place, with identical hand-written byte logic copied into each. That duplication invites drift and makes fixes harder. The encoding should live once in the shared Unicode text utilities, and every launcher caller should use it.

In `unicode_text`, after decoding a native code unit sequence into `c` and rejecting anything above 0x10FFFF, I emit UTF-8 inline with the usual four branches, split at 0x80, 0x800 and 0x10000. A sibling launcher file has a private `append_utf8` in an anonymous namespace with the same branches, used by `utf16_lossy`. I could make that helper visible to this file, but it belongs beside `utf8_lossy` and `to_lower_full` in the tvcore Unicode header. So I declare `append_utf8(std::string&, char32_t)` there, include that header here, and replace the inline block with one call. The range check stays in the caller, so behaviour should not change.

The tvcore definition probably still needs writing in its source file, and I should check that no other code depends on the removed local copy. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xFFFD from `utf16_lossy` still encodes correctly, and that a code point above 0x10FFFF still makes `unicode_text` return nullopt.